The system tests assume a Unix file system and fail when run on Windows. One test writes a file whose name starts with "<i>", and Windows does not allow "<" in file names. Other tests expect paths to use forward slashes, both in list tooltips and in the folder the picker reports, but on Windows the program shows paths with backslashes. I want the same tests to pass on Windows and Unix. They should still check that a markup-looking name is shown as plain text, and that paths appear the way the program really shows them on each system.

Today the markup-name test in this file writes "<i>QVX.EXE" into a "named" folder. It clicks that name in File1 and compares the prompt with "Set File: <i>QVX.EXE". Then it builds a real box through DesktopPlatform::makeMessageBox and checks that the box uses Qt::PlainText and shows the same text. On Windows the file cannot be created at all, so writeFile fails and the test stops at its first QVERIFY. The list-layout test has a different problem. It compares the long row's tooltip and dir1Path with games + "/" + name, which are forward-slash strings, and the program on Windows probably shows backslashes there.

For the name, I pick it once under Q_OS_WIN. On Windows I use "&lt;i&gt;QVX.EXE". It is a legal file name, and it would still render differently if treated as rich text, so the plain-text check keeps its meaning. Everywhere else I keep "<i>QVX.EXE". Every later use in the test then reads from that one variable: the click, the recorded prompt, the makeMessageBox call and the box text. Skipping the test on Windows would also work, but it would lose the plain-text check on that platform, which I want to keep.

For paths, I wrap the expected values in nativePath from testsupport, which is QDir::toNativeSeparators. This leaves Unix results unchanged and produces backslashes on Windows. I apply it only to what the program displays, the tooltip and the folder path. The strings passed to findItems and to the list text stay as bare names, since those hold no separators. The other test files get the same treatment: native paths in their expected prompts and stored values, and UNIX_ONLY guards for the /proc case and the unreadable-file case. I still need to check that dir1Path really returns native separators on Windows, and not only in the tooltip.

The tests should pin down three things. The prompt and the box text must match the file name exactly. The box's text format must stay plain. The tooltip and the current folder must match the system's path form.